The registry reads and rewrites its hive file straight on disk, so it bypasses the platform's file layer. Tests cannot inject write faults through the scripted files and must rely on a global fault hook. The registry should use the same file access as the rest of the platform, falling back to plain disk access when none is given.

Right now HiveRegistry::load calls ReadRegularFile with a 4 MiB cap, and save calls ReplaceFileDurably. Both are free functions, so nothing outside can stand in for them. The rest of the platform already goes through a Files object: main builds a DiskFiles and hands it to Platform, and ScriptedPlatform has its own files member. I want the registry to take a Files* as an optional last constructor argument. When it is null, the registry uses a DiskFiles it owns. Through a Files& member, load and save then call read and replace. Existing callers that pass three arguments keep working unchanged. The reference must bind after m_disk is built, so m_disk has to be declared before m_files.

In main, the DiskFiles now has to be created before the registry so it can be passed in. ScriptedPlatform passes its files member too, though I should check that files is declared before registry there. The durable-file test can then use a ScriptedFiles with writeFault in place of the scoped DurableWriteFault. It should still show that a failed Write step leaves the old hive bytes untouched and leaves no temporary file in the directory.